Windows currently get writable access to the top-ten tables and the saved-games table straight from the game controller. The file dialog, for example, keeps its own handle to the saved games and a shared session object just to know whether it is loading or saving. So changes to the data files can happen outside the controller, and nothing tells the window when a difficulty is chosen, a game is loaded or restarted, or the quiet seconds before a level run out. The window cannot beep or refresh at those moments.

I want the controller to be the only place these records change, with windows reading them only, and I want it to announce those moments. The wait before a level is also called a "pause", which reads like the player pausing the game. It should get a clearer name.

Today `GameController` returns `HighScores &` and `SavedGames &` from non-const accessors. Anything holding the controller can therefore read, rewrite or delete the tables without the controller knowing. The file handler does exactly that: it stores `m_saved` from `game.savedGames()` and calls `ReadTable()` on it directly. It also takes a `Session` only to check `LoadMode`. That bypasses the controller's own path for folder changes, where a change is tried now and retried on the lock timer while another copy of the game holds the data folder's lock. A write from a window does not wait like that.

My fix is to make the accessors return const references, with a comment saying every change goes through the controller. I will then add the operations the windows actually need as controller calls. `ReadSavedGames` and `ReadHighScores` each return a `FileResult`. `DeleteSavedGame` leaves the table as it now stands whatever the result. `ResetHighScores` takes a `ResetScope`. `LoadSavedGame` reads the named game and checks it whole before anything changes, then puts it on the record the way `LoadGame` does. It returns a small `Loaded` struct so the caller can tell "not loaded" apart from "the file could not be read, or not all of it". I could have just dropped the `&` and let windows copy the tables, but copies would go stale and still leave writes without a home. Keeping the objects inside the controller is the smaller, firmer rule.

The file handler then takes a `FileMode` instead of `Session` and asks `m_game` for reads. Its row bounds check keeps its shape, now against `m_game.savedGames().fileNames()`. Other windows that wrote to these tables need the same treatment, and I still need to look through them.

For the announcements I will add four signals. `difficultyChosen(Difficulty)` fires after `m_game.ChooseDifficulty`. The out-of-range early return stays silent, so a bad value announces nothing. `gameLoaded` fires in `LoadGame` only on the success path, after `recordReplaced`. `gameRestarted` fires in `Restart` after `recordReplaced`. `quietEnded` fires only when the game model actually ends the wait. Today `PauseOver` enters a phase only if `EndPause()` succeeds, so I will restructure it to return early otherwise. That way a stray tick after a restart cannot announce anything. All of these fire before `EnterPhase`, so listeners see the announcement and then the phase change.

The rename runs from `Phase::Pause` to `Phase::Quiet`, `PauseMs` to `QuietMs`, `m_pauseTimer` to `m_quietTimer`, `PauseOver` to `QuietOver` and `EndPause` to `EndQuiet`. It also covers the constructor parameter and comments, including the one in `NewGame` about a target or the quiet seconds in progress ending there. Behaviour stays the same: `EnterPhase` starts the quiet timer for the quiet phase and stops it otherwise, and `Stop` stops it. The game model and the test fake with its `quiet` timer need the matching renames.

The tests should pin down several things:
- `ChooseDifficulty(Master)` emits `difficultyChosen` once, carrying Master.
- After `Continue` the phase is `Quiet` and the quiet timer runs at `QuietMs`.
- Firing the play timer during the quiet seconds shows no target.
- `quietEnded` stays at zero until the quiet timer fires, then reaches one.
- The phase sequence reads Ready, Playing, LevelDone, Quiet, Playing.
- After `Restart`, a quiet fire changes nothing and the phase stays Choosing.
- Load, delete and reset through the controller give the expected `FileResult`.